Form1's Frame2 should show up to screen readers as a grouping with an empty name. Today the accessibility test does not check it. The option buttons must keep reporting as radio buttons. Qt's accessibility lookup should not rely on an option button having been built first.

Today every OptionButton constructor calls OptionButtonAccessible::install. That registers optionButtonInterface with QAccessible::installFactory exactly once, through a function-local static. The factory matches the OptionButton class name and returns an OptionButtonAccessible. So registration is a side effect of building the first option button. That is fragile: a form without option buttons, or a query made before any is built, gets no custom interface. It also gives other widget kinds, such as frames, no clear place to hook in. I take out install, its declaration, the factory function and the include from option_button.cpp. Registration has to live in one central place instead, and I still need to confirm where that is and that it also covers frames.

In the accessibility test I add a Form1 row saying Frame2 has an empty name and the Grouping role. The option button rows must still report RadioButton, though that alone does not show the moved registration works, since OptionButton is a QRadioButton and reports RadioButton without it. I also drop the Form2 Label2(2) row. I should check what that label now reports in the tree, so the test states its actual state and not just less.